In the wait box with a Stop button, the live status lines get cut off when they are wider than the message. One example is a long "range: current address (N devices found so far)" line. The box should be wide enough to show each live line whole. That includes lines written before it opens and wider lines written while it is showing. When it grows it should keep its centre, and the Stop button should stay centred.

Today ComputeLayout sets the client width only from the message: the larger of textWidth + 50 and kMinClientWidth. The extra lines add height but never width, so LineBox, which spans from x 20 to clientWidth - 20, clips any line longer than that. I plan to give ComputeLayout an optional lineWidth that defaults to 0, so existing callers keep working. For type 3 only, and only when the clamped line count is above 0, the width becomes at least lineWidth + 40. That leaves exactly the line's width inside LineBox. Other types, and a wait box with no lines, ignore the value. The dialog measures lines that already exist when it initialises, and it widens again on a message once a wider line arrives. That regrowth also needs the animation thread to re-read the client rect.

The layout test should pin down that a 300-wide line with text 200 gives a client width of 340. It should check that LineBox(1) is then exactly 300 wide and that the stop button sits at 340/2 - 40. The fallback is 250 in three cases: when the line is narrower, when there are no lines, and when the box is type 2.